Every place that quotes a person's text (a cell, a header) in a message decides on its own how many bytes to keep before cutting it. It writes out 40 and the buffer size for that quote again each time. One place even cuts headers with "%.40s", which can split a character and drops the cut mark. Quotes should be cut the same way everywhere, so messages stay consistent and a header named in one line matches how it appears in another.

Right now the number 40 is repeated in several places. The CSV long-row explanation writes `40 + sizeof ENGINE_CUT_MARK`, and so do the quantity parser and `refuse_columns`. The label explainer keeps its own `shown_bytes`. The other calls to `engine_quote` pass 40 by hand as well. The header-hiding code in `columns_words` does not call `engine_quote` at all. It prints `%.40s`, so it can cut in the middle of a UTF-8 character and leaves out "…". Its unseen-words check also runs on the whole header, not on the part that is shown. I'll put the byte count and the matching buffer size (bytes plus the mark) next to `ENGINE_CUT_MARK` in this header, as enum constants so they can size arrays in both C and C++.

Every caller then uses the shared pair. `columns_words` quotes the header first and checks that quoted text, so a character that hides past the cut is not named. Tests should pin a header longer than the quote limit with a multibyte character at the cut, and check that the text ends cleanly with the mark. They should also check that the listed hidden characters come only from the shown part.